The test that checks loading when the person file is a FIFO and the duty file is a link to an endless device points the link straight at the system's /dev/zero. When the test suite runs as root, a regression that makes saves follow the link would write into the real /dev/zero. That is exactly what the test is meant to catch, and the check itself should never touch a system device node. The test should keep checking the same behaviour, but as root the link should aim at a device the test owns. Non-root runs should stay as they are.

Today the test makes a FIFO at personFile() and a symlink from dutyFile() to /dev/zero. It checks that loadPersons() returns TLoadResult::Damaged and reports errors naming both files. It then runs Timer1Timer() and SaveAllAtEnd() and confirms the FIFO is still a FIFO and the link still resolves to "/dev/zero". The comment even notes that as root the target is /dev/zero itself. So if saving follows the link, the test writes into a real system device. Those writes are harmless, but a root test should not touch a system device at all.

I want to keep the endless-read property, since the time check relies on it. When geteuid() is 0, I create a private character device inside the QTemporaryDir with mknod, using S_IFCHR and makedev(1, 5). That should be the usual major/minor of /dev/zero on Linux, so reads still never end. The link points at this node, and QTemporaryDir cleans it up. Non-root users usually cannot mknod a device, so for them the test still uses /dev/zero, which they cannot reach in a harmful way anyway. Skipping the case as root would lose coverage, and a regular file would not be endless, so neither is a good substitute. The build needs sys/sysmacros.h for makedev and unistd.h for geteuid.

The final checks compare symLinkTarget() against the chosen path, not a hardcoded string. They also lstat the target and check that it is still a character device. A regression that replaces the private node would then fail visibly, instead of quietly turning it into a regular file. I should also confirm that the mknod call is checked with QVERIFY, so a failure surfaces clearly.